Data connections can only be plain today, and ending a transfer just drops the data stream instead of ending it properly. With encrypted data connections coming, a transfer has to end cleanly, so that the peer sees the end of the data, before the server's verdict is read. Urgent data must also never be sent where it would corrupt an encrypted stream.

Right now `ByteStream::finish` ends our side, but nothing says that it closes or what happens on a second call. `PlainStream::finish` always calls `shutdownWrite` and then `close`, even on a socket that is already closed. Every stream has to implement `sendUrgent`, and a TLS stream would be expected to return false. `finishData` only resets the stream, so the peer sees a bare close rather than an end of data. For TLS that means no close_notify. I want `finishData` to call `finish` and then reset. That makes `finish` possibly a second call, so I am making it idempotent by contract: `PlainStream` returns ok when the socket is no longer valid. I am also not letting a failed polite end change the transfer's outcome.

For urgent data, asking callers to try and check a false return is clumsy. They probably need to decide up front whether to send the abort byte at all. So I am adding `canSendUrgent`, with defaults on the base class that say no, and overriding it only in `PlainStream`. A TLS stream then inherits the refusal and needs no boilerplate. Callers that send urgent data still need a look to use the new query. Tests should pin down that `finish` twice is harmless and that only plain streams report they can send urgent data.